Several long lines in this source file, and in a few neighbouring sources and a test, run past the project's line-length limit. The result is awkward wrapping in editors and side-by-side review, and reformatting noise that turns up whenever someone runs the formatter over these files. Bring the files into line with the project's formatting style without changing any behaviour. Also, a comment in the band-profile setup describes the per-row scan loop but sits above an unrelated declaration. Put it next to the code it describes so readers are not misled.

Right now the band-profile setup makes one pass over each band row of `A`. For every row it records `first` and `last`, the first and last non-zero positions. When `period` is positive and `r >= period`, it also fills `repeatsAbove` with a `memcmp` against the row one period above. The comment that explains the first/last scan ("One pass over each band row…") sits before the `repeatsAbove` declaration and its own comment. A reader therefore meets an explanation of the scan, then an unrelated paragraph about repeated rows, and only then the loop. I want to move the scan comment down so it comes directly before the `for (int r = 0; r < n; ++r)` loop. The `repeatsAbove` comment then stays with its declaration.

The other problems are line length. The `memcmp` assignment into `repeatsAbove` runs long, as do the prefix-maximum update of `reach` and the one-line `rowsReached` lambda. In `EvalQuadAvx512`, the switch over `count` packs each `EvalGroupsAvx512<N>` call and its `break` onto the case label's line, and the `MaxGroups` default is the worst of them. The fix is purely mechanical. The assignment breaks after `=` with its continuation indented. The `reach` update gets the same treatment. The lambda gets a braced body across three lines. Each case label gets the call and the `break` on their own lines, and the default call's argument list wraps once more before `out`.

I could shorten these lines by other means. A local alias for `static_cast<std::size_t>` would work, or hoisting `static_cast<std::size_t>(r) * W` into a variable, or folding the five-way switch into a table of function pointers. Each of those changes the code as well as its layout, and the dispatch change could affect inlining of the template instances. The aim here is layout only, so I'll follow what the formatter produces and keep the expressions token-for-token identical. That way running the formatter again yields no further diff.

The same reflow applies to the companion files. `UnitsOf` has its parameter list wrapped. In `SummariseFloats`, the `summary.Largest` assignment breaks after `=`. The `EXPECT_EQ` in the deviations test has its call re-wrapped. The `DoubleLanes` initializer in `WidenLanes` is split, and so is the `SettleSquaredDeviations` call under `if (inParts)`. In `FloatSummary`, the trailing comment on `LaneSum` gets padded so it lines up with the one on `LaneSquares`. None of this touches semantics. Other files may still have over-long lines, and I should probably run the formatter across the whole tree rather than trust that these are the only ones.

The edge cases are about not changing anything by accident. When splitting the `memcmp` call, the comparison `== 0` has to stay attached to the call result and not slide into an argument. The `std::min({...})` initializer list in `rowsReached` must keep all three bounds: `n - 1`, `e + lower`, and `reach[e]`. Every switch case must keep its `break` so no fall-through creeps in. When I move the comment, I have to be sure `repeatsAbove.assign(...)` still runs before the loop, and it does, because only comment lines move.

For verification, the existing tests should pass unchanged, since no expression changes. That includes the deviations test that checks bit-identical sums against the in-order reference. A rebuild should produce the same behaviour. Running the project's formatter over these files afterwards should report nothing to change, and that is the real check that the layout is now stable. No new test is needed. What matters is that the formatter and the existing suite both come back clean.